The axes bound in the best-order search is too costly for what it returns. Every child pays for a plane sweep. On problems where the plane captures only a small part of the items' spread, the bound almost never prunes anything the other bounds would keep, so it is wasted work. Even where it does help, it stays switched on at a depth while it wins only rarely. I want the search to skip this bound when it cannot pay off, and to drop it sooner at depths where it seldom wins.

Right now axes_worthwhile(level) allows the axes bound for the first 256 tries at a depth. After that it keeps the bound only while axes_wins_[level] * 16 >= axes_tries_[level], which means about one win in sixteen tries. It knows nothing about the problem's geometry, so a problem where the bound is structurally weak still pays for 256 plane sweeps per level before the statistics switch it off. On top of that, one win in sixteen is a lenient bar for a per-child sweep.

I'll add a one-time check when the Search is built. I sum the squares of p.plane and of p.v and call the plane dominant when its share is at least half of the total. I store the result in a new member, plane_holds_most_, and I set it in the constructor's initializer list. The member is declared after the other members in that list, so the initialization order is fine. axes_worthwhile then requires this flag and also raises the bar to one win in eight. I'd rather check once up front than tune the adaptive counters alone, because a shape property of the input is known at the start, and probing it at every depth wastes the 256-try warm-up each time.

Edge cases: if both vectors are all zeros, then 0 >= 0 holds and the bound stays allowed, which is harmless. I don't check that plane and v have compatible lengths. Tests should confirm that a problem with a weak plane never runs the axes bound, that a plane-dominated problem still does, and that the best order found is unchanged in both cases. Only node counts or timing should move.